When a journal line carries a huge number, for example an `op_code` made of 100,000 digits, the decode error repeats the whole token. One bad line can flood the logs. Errors should quote only a short prefix and give the token's full length, so they stay readable.

Right now `read_op_code` puts `raw` straight into its messages with `str_cat`, both for "invalid type: floating point" and for "invalid value: integer". The whole token goes in, however long it is. The sqlite path that reports "Invalid intermediate value type" does the same with `type`. The cause is plain: text that comes from stored data is echoed back with no bound. I could clip `raw` inside the scanner, but the same need shows up in storage. So I'd rather have one shared helper in core for displaying stored text, used at every such site. That keeps the truncation rule and its wording in one place.

For long text, the helper shows a fixed-size prefix in quotes, then an ellipsis and the total byte count. I expect short tokens to keep a compact form, but that is worth checking. The rest of the message must stay the same, including "expected i32" and the "at line 1 column 12" position suffix. The test feeds a 100,000-digit `op_code`. It checks the exact message: a 64-character prefix, `...`, "(100000 bytes)", then the usual tail and location.